The Qt generator dialog can patch aircraft.cfg files, but it gives users no way to undo a run. If you want the original files back, you have to dig through the simulator folders by hand. The dialog's icon-button menu and its context menu should offer a restore item above About, the way the Windows system menu does. The item should ask before touching anything and name the folder in that question. It should honour the form's path, flyable and fsx.cfg choices, and afterwards report what it restored. Folders edited since the run should be named and left alone.

Today `GeneratorDialog::buildControls` creates one action, About. It goes into the menu behind the `menuButton` tool button and into the dialog's own actions, and the context menu uses `Qt::ActionsContextMenu`. `start()` runs the patcher and maps the outcome kind to an information or critical box. Nothing in the dialog undoes a run, even though the patcher keeps backups beside each patched aircraft.cfg. The restore logic and its summary text live in the common UI layer and in a restore scan (`restoreQuestionText`, `runRestoreFromForm`, `restoreSummaryText`). The dialog only needs to reach them.

I add a `restoreAction_` titled "&Restore original files..." and put it ahead of About in both places. The order of `addAction` calls matters, because the tests compare the action lists exactly: the menu and `actions()` should both be {restore, about}. Its slot `restoreOriginals` reads the form and asks a Yes/No question with No as the default. Restoring rewrites many files, so an accidental Enter should not start it. On Yes it runs the restore under a wait cursor. The finished outcome shows an information box, leftAlone shows a warning, and failed shows a critical box, which mirrors `start()`.

I could reuse the Start path with some mode flag, but a restore has different rules. A temperature that Start would refuse must not block it, and the common tests already pin that down. A separate slot that goes through the shared form-to-restore function keeps the dialog thin and keeps the wording in one place.

There are a few edge cases. The question must name the simulator path in native separators, because the test searches for it that way. With the fsx.cfg box ticked, the restore walks the same listed folders as Start, and the question mentions fsx.cfg. A folder edited after the run must be reported by name after the summary, with a warning icon, and its files must stay exactly as they were before the restore. The dialog must still be visible afterwards.

For the Qt test I write a `restoreFromMenu` case. It builds a sim with two airplanes and one MyTraffic turboprop, runs Start, and then appends a livery section to one airplane's cfg. Triggering the action and answering No must produce exactly one modal and leave the snapshot unchanged. The question text must contain the path and use the Question icon. Answering Yes must produce two modals, both titled "Cirrowisp". The second must start with the summary text for the expected counts and contain "Edited1: edited since the run". The final tree must equal the pre-run snapshot except for the Edited1 entries, which keep their post-run contents. The modal handler also checks that No is the default button.

The existing test that uses the fsx.cfg list gets an extension. After its Start, triggering restore and accepting everything must produce two windows. The question must mention fsx.cfg, and the result must start with the summary for the expected counts. The listed Rotorcraft helicopter's cfg must return to its original contents, and the whole base directory must match its earlier snapshot. That proves the restore follows the same folder list as Start, not just the default roots. Including the restore_scan header gives the test access to `restoreSummaryText` for these comparisons.